Clicking a recording in the tree's pages, such as a psalm's mp3 in the lectionary's media list or a hymn video, currently routes it like any text page. With TipExplorer set to 0 or 1, or inside the viewer, it goes to the built-in text viewer or its window, which cannot play it. Recordings should always be handed to the desktop's player, whatever TipExplorer says, while links outside the data root or reached through ".." stay ignored. The external-open check should also accept the common audio and video formats, including flac and mkv, not only a handful.

Today RouteLink decides the target only from the pane and the tip_explorer setting. The Viewer pane or tip_explorer 0 gives LinkTarget::Viewer, 1 gives ViewerWindow, and anything else gives Browser. The file's kind never enters the decision. So a click on "Богослужение\Медиа\Звук\Псалом 103.mp3" in the Lectionary pane with the default setting lands in a text viewer. Separately, IsSafeToOpenExternally keeps one kViewable list that mixes documents with a few media suffixes: mp3, ogg, wav, mp4, webm and avi. Formats like flac, opus, m4a and mkv are refused.

I'll add one predicate that says whether a path is a recording, by lowercased suffix against a list of audio and video extensions. Both places will use it. In RouteLink it becomes the first arm of the target choice, so a media file goes to Browser before the pane or tip_explorer is looked at. In IsSafeToOpenExternally the media entries come out of kViewable and the check accepts a file that is viewable or is media. Keeping a single list means the router and the safety check cannot disagree about what counts as a recording. The alternative of widening kViewable and testing membership in RouteLink would fold documents like pdf into the "send to player" rule, which is wrong.

The media check sits after the existing path resolution in RouteLink, so the earlier returns still decide links outside the root and ".." paths. Those should still be Ignore even when they end in .mp3. I'll pin that down with a test rather than assume it. The caption and the reading mark are set before the target, so a Lectionary recording still carries ViewerCaption's caption. The comparison lowercases the suffix, so "a.MP4" matches. Routing to Browser means the file still passes through IsSafeToOpenExternally on the way out. That is why the two lists must agree, and the media list covers the old media entries there.

For tests in RouteLink I want these cases. A Lectionary mp3 with backslashes resolves under the root and keeps the Lectionary caption. A Troparia video with a capital suffix is caught. A recording clicked inside the Viewer pane, which used to force Viewer, now goes to Browser. tip_explorer 1 now yields Browser for a webm, where it used to give ViewerWindow. A recording given as a local file outside the root is ignored, and so is one reached by "..\x.mp3".

For IsSafeToOpenExternally I'll write real song.flac and film.mkv files into the temporary root and expect both to be accepted. The existing refusals of run.sh, .desktop, a symlink out of the root and a missing file should still hold.